The bridge does not yet hold up against the connection floods it meets in the field. These include many addresses holding sockets open or reconnecting, inits that carry the pinned peer's key but never a signature, and a co-tenant on the peer's own address sending unreadable inits. Under these the real peer can fail to link up. A large payload of an unexpected type is also held in full before it is dropped. With the peer's key pinned, the peer should link up in nearly every attempt under each of these attacks, and quickly, without the loop burning a core.

Today admission decides whether a waiting newcomer has shown real work with a check like keyAccepted. It counts a channel in AwaitSignature or Up as proven. An attacker who replays an init carrying the pinned peer's key reaches AwaitSignature without ever signing, so such inits look as good as the peer's own. Without a pinned key a keyless init goes straight to Up, which proves nothing either. I am replacing that yes/no with a stage, so that only the pinned peer's verified signature counts as proof. Without a pinned key, every answered handshake counts against its source address. The admission logic itself gets its own manual-clock tests elsewhere; this file has to show that the wrapper, over real sockets, keeps what admission promises.

So I want a parameterised siege test, WrapperSiegeTest. Its rows are forty addresses holding one byte each, the same forty knocking at 1600 connects a second in all, 24 addresses sending the sniffed-key init, a co-tenant, and the holders, the sniffed-key inits and the co-tenant together. The peer's key is pinned. The peer comes through a SlowRelay 20 ms away once a second of loop time, ten times. It must come up in at least 9 attempts, the first within 5 s. Loop time follows real time through d_background advancing d_clock. The co-tenant row first brings the peer up once and tears it down, because its whole point is that the address was proved before. The co-tenant itself is a small pumped helper, ZeroSender. Every 100 ms it opens a nonblocking socket with a zero linger, sends 32 zero bytes and drops the socket when the bridge closes it.

The test also pins the side conditions. pendingConnections() must stay within kMaxPendingConnections. The only check reports allowed are from crypt_cipherchannel, since failed signatures are reported there at a limited rate. For the paced row, the loop thread's CPU measured with RUSAGE_THREAD must stay under half the wall time. An unpaced flood costs what the system's accept and close cost, so I only record its CPU figure and do not assert on it. Peer ups, first-up time and attacker connect counts go into RecordProperty so they can be compared across runs.

Floods at this rate expose a hang in SlowRelay. Its connect to the bridge is blocking. When a full listen queue drops the SYN, the system keeps retrying for minutes, and the relay thread cannot end when the test is done with it. I will connect nonblocking, poll for writability while watching d_stop, then switch back to blocking for the copy loop that follows. I also split WrapperFloodTest's pumping into a plain FloodFixture so the parameter interface sits on a thin subclass. That keeps the flood helpers reusable without tying them to FloodRow.

The stricter budget breaks NewcomersThatNeverComeUpChangeNothing. Without a pinned key every answered handshake now counts against 127.0.0.1, so the fifth newcomer would be closed at accept for its budget, not for lack of waiting places. Pinning the key and logging the peer in with keyed() keeps the test about places. The login pacing also changes a login test in another file, which now has to advance kLoginRetryMs before the second login starts. That one still needs a look.

Finally, UnexpectedPayloadTypesAreLoggedAndIgnored should show that a large payload of an unknown type is let go as it arrives. I will send 8 MiB with type 9 and sample receiveCapacity() on every pass until the fourth critical log appears. The largest value seen must stay under 1 MiB, and the link must still serve settings afterwards.